When a patchbay cuts our MIDI output's connection and makes it again while the same port stays chosen, the clock output treats it as the same device. What is reached now may be another unit, or the same one restarted, and it gets clocks mid-song without ever hearing Start. Each return from outside should count as a new unit. If the host is playing and the pointer switch is on, that unit should hear Start before the next Clock. If the host is stopped, nothing should be resent. Each return should count once.

Today the output's unit only changes when the port is reopened or another port is chosen. Choosing the same port while still connected keeps it. A connection remade from outside leaves the unit untouched, so MIDIClockOutput never reports UnitBehindHost and never repeats the edge. A patchbay reconnect doesn't make sends fail, so waiting for a refused send to expose the change won't work. The ports layer has to ask the output transport how often its connection has come back, probably through a PortReturns count, and fold that into OutputUnit. Then a send addressed to the old unit is refused, and the new unit stays stable until the next return.

For the clock output, I want a changed unit to mark it behind only when the pointer switch is on and an edge was already sent. While playing, the tick's job sends Start again. After Stop it sends nothing new, and a second job sends nothing more. With no edge yet, or with the switch off, it is neither behind nor told anything. Tests should pin these four cases. They should also pin that a return between two Clocks puts Start before the next Clock, that a reconnect on another port doesn't change our unit, and that two returns change it.